When the program starts and its settings list no databases at all, it only shows "Не указано ни одной базы данных!" and then carries on with nothing to select, so a new user has no obvious way to begin. On this first run the program should offer to create a new book right away, a cash desk or a bank account, keep offering if an attempt fails or is abandoned, and let the user quit cleanly instead. The admin store window is also too narrow and should be wider.

Right now `TfrmSelectStore::Execute` reads the entries and, if the list is empty, just calls `dialogs::showMessage` and falls through. The `entries.size() == 1` shortcut can't fire, so the user probably lands in a selection form with an empty list and nothing useful to do. I want to replace that dead end with a loop: while the list is empty, ask a Yes/No/Cancel question where Yes creates a cash desk (`otCashDesk`), No creates a bank account (`otBankAccount`), and Cancel makes `Execute` return false so the program exits instead of limping on. After a book is created I re-read the list with `ReadStoreList(ini)`. Then the normal single-entry path picks the new book without asking.

For creating the book I'll reuse `AddDatabase` from `store/uNewDatabase.h`, which probably already backs the admin Add button, and call it with a null parent plus a prompt and a default name. I wrap each call in `runGuarded` so that an exception is reported to the user and not thrown out of `Execute`. The failed attempt then counts as "not made" and the question comes back. I keep this in a small local helper that returns true once a book is made and false on Cancel. That keeps `Execute` readable. A few edge cases follow from this. If the user dismisses the name prompt inside `AddDatabase`, the offer repeats instead of quitting. If `AddDatabase` reports success but the list is somehow still empty, the outer loop asks again instead of continuing with nothing.

Separately, the admin layout with the Add, Delete and Restore panels gets wider, from 640 to 760, so it has more room. A test should pin down three things with an empty store list: Cancel makes `Execute` return false, a successful creation leads to that single new entry being chosen directly, and a failed or abandoned creation brings the question back.